When a GUI or another program shares our standard input and has set it to non-blocking, reading a line that has not arrived yet fails at once. The engine takes that for the end of input and quits as if the GUI had gone away. Every reader of standard input, std::cin included, should wait for the next line instead. Separately, an overlong line is currently refused with nothing of it kept. Its first characters, up to the limit, should be kept so the log can record what was read.

Today `readProtocolLine` and the line reader pull bytes with `getc`. On a descriptor with O_NONBLOCK set, a read that finds nothing fails with EAGAIN, and `getc` returns EOF just as it would at a real end of file. So "nothing yet" becomes "GUI gone", and the run loop ends as "quit" does. Clearing O_NONBLOCK myself is not the answer: the descriptor is shared, and the flag belongs to the other program too. Instead I am declaring one byte reader, `readStreamByte`, that returns 0..255 or -1. When the read fails only because nothing has arrived, it probably clears the stream's error, waits for input and tries again; a true end or a real error still gives -1. Every reader of standard input goes through it or through a `LineReader`, so `readProtocolLine` switches over. std::cin cannot call it directly, so `makeStandardInputUnbuffered` must also make std::cin wait the same way, still without unsyncing the C++ streams from stdio.

I am also making the `TooLong` result keep the line's first maxLength characters, so callers can log what arrived. The limit is counted after one trailing "\r" is dropped, and the header should say "one" exactly. A test should pin this down. At the console, the log should show "TAVI> " plus the first 79 characters, then the error text and the next prompt. Under -xboard, it should show "[XB]-->" plus the first 255 characters, then the unknown-command error echoing those same characters.